When a received invoice line has a discount, the percent we store for the books is sometimes wrong if the discount or the line's gross amount is negative. The rounding only behaves for positive values: a negative discount is truncated instead of rounded, and a negative gross is nudged up almost every time. The stored percent should be the exact discount-to-gross ratio at 4 places, rounded half away from zero for any sign. Lines whose amount still cannot come back exact should be named by the existing read-back.

Today `discountPercent` works out the exact ratio as the discount units times 1000000 over the gross units. It then rounds by checking whether twice the remainder is at least the gross. That check only holds up when both values are positive. With a negative discount the remainder is negative, so it never rounds up and the result is simply truncated toward zero. With a negative gross the comparison is against a negative number and passes almost always, so the quotient is incremented when it should not be. After that the code searches the steps 0, ±1, ±2, ±3 around this value, using `discountUnits`, for a percent that gives back the document's amount exactly.

I want to drop the search and round once, correctly. I will take the sign as whether exactly one of the numerator and the gross is negative, divide the absolute values, round half away from zero on the remainder, and reapply the sign. The search adds little. One percent step at 4 places moves the discount by a millionth of the gross. Below 10.000 TL of gross that is under a kuruş, so the correctly rounded ratio already gives the amount back. Above that, the rounded ratio is the nearest percent there is, so its neighbours should land further from the target, not closer. Those lines are left to the read-back, which names them. With the search gone, `discountUnits` has no caller and goes too. The zero-discount and zero- or missing-gross early returns stay as they are.

Tests should pin a negative discount on a positive gross, a positive discount on a negative gross, and a value that sits exactly on the half. A line above 10.000 TL whose amount cannot round-trip should be reported by the read-back rather than silently stored. The test helpers probably need to surface the writer's refusal detail, so that a bad fixture value is easy to spot.